The C++ sources are formatted inconsistently. Some files put a short if on one line and others split it. Some keep long expressions past the line width and others wrap them. The tree should follow one formatting style so that reviews show only real changes and not layout noise.

In TURLLabel::Follow, the early returns on an empty FURL and on an invalid QUrl each take two lines. So does the SetVisited(true) call when opening succeeds. In mouseReleaseEvent, the expression that computes click runs on one line that is too long. Other widgets in the tree, such as the border control's Click and DblClick emits, follow the same loose habits. The number picker and the setup dialog have their own mix of single-line bodies and brace placement. This is a formatting pass, probably driven by one formatter configuration across the project, and not a rewrite by hand.

Behaviour must not change. Follow still returns false for an empty or invalid URL and marks the label visited only when it opens. The click test still needs FPressed, the left button and a release inside rect(). I will fold the short ifs onto single lines and wrap the long click expression after the assignment. No new tests are needed. The existing suite should pass unchanged, which shows the pass is purely cosmetic.